Decoding single bits through DECODE_BIT is slower than it needs to be on the hot path, because it writes resume state every time even though the input buffer is almost never empty. I want per-bit decoding to be faster while keeping exact suspend/resume behaviour when input runs out.

Today DECODE_BIT stores the probability pointer into prob and the continuation into last before decoding every bit. It then relies on NORMALISE_OR_SUSPEND with STEP_BIT_RESUME. That means two stores to persistent state per bit, and they are only needed if we actually suspend. That happens only when range drops below RANGE_TOP and availIn is zero. I'll decode through a local bitProb_ and normalise inline. If range is below RANGE_TOP and input is empty, which is marked unlikely with __builtin_expect, I set prob, last and mode = STEP_BIT_RESUME and jump to saveStateAndReturn. Otherwise I shift range and pull one byte into code.

I'm not just tweaking NORMALISE_OR_SUSPEND, because the stores have to move inside the suspend branch. The resume step probably reads prob and last, so I need to check that STEP_BIT_RESUME only needs those two plus mode, as the old path set. Tests should feed input one byte at a time, so that suspension hits every bit position, and compare the output with a decode of the whole buffer.